When a Schur complement is profiled down to nothing but rounding, the pseudoinverse with a scale diagonal refuses it as not positive semidefinite. That happens because a tiny negative eigenvalue is judged against the complement's own tiny largest eigenvalue. A complement that is semidefinite by construction should be accepted, with its rounding-sized negative eigenvalues contributing nothing. The unscaled call should keep its current judgement.

Today symmetric_pseudoinverse_into computes tol as capped_count(cutoff_factor) * kEpsilon * lambda_max, where lambda_max is the largest absolute diagonal after the eigen-decomposition. It uses that one tol both to refuse a negative eigenvalue and to drop small positive ones. With scale_diagonal, the matrix is a complement of an information matrix whose scaled diagonal is 1. Its rounding errors are therefore of order EPS, not of order its own lambda_max. If profiling leaves only rounding, lambda_max is itself about 1e-16, so an eigenvalue of -1e-17 looks clearly negative and the call fails.

I'll add a separate refusal threshold. When scale_diagonal is non-empty, it is the same factor times EPS times max(lambda_max, 1). When scale_diagonal is empty, it stays tol. The positive cut-off keeps using tol, because dropping genuine small positive eigenvalues would change the results. The header comment should state the new rule.

Tests should use factor 4 with a unit scale. They should pin that -1e-17 and -8e-16 pass and contribute zero, that 1e-16 is still inverted to 1e16, and that -1e-15 and -2 are refused. The unscaled symmetric_pseudoinverse should still refuse {-1e-17, 0, 0, 0}.